When I pick 매도 (sell) on a holdings grid row, the order form gets the stock's code and quantity but not the holding itself. The row's account, cash/credit kind and loan date are lost. A sale of a credit holding, or of a holding in a second account, can then go out against the wrong account or fail to repay that loan. Selling from a holdings row should fill in that row's own holding. Selling from the stock list, and every buy, should keep naming no holding.

Right now CStockGridMenu::RunStockGridCommand handles ID_GRID_SELL by calling SetOrderForm with only side, market, code, quantity and price. For a holdings grid the quantity is the row's holdingQty. Nothing tells the form which account or which credit/loan position the shares belong to. So a credit holding in another account is presented like a plain cash sale. The fix is to give SetOrderForm an OrderFormHolding_s (account, credit kind, loan date). The holdings grid sell passes gridRow.holding. Buys and stock-list sells pass an empty one. The view's item-button path and the setOrderForm hook need the same argument, and so does the fake engine in the tests. I'm keeping it one value carried through, not more loose parameters, so every caller states "no holding" explicitly.

The test puts the same holding on a stock-list row and on a holdings row. That shows only the holdings sell carries it, and the buy on the holdings row still carries none and notes the buy time. The fake's output appends the account, credit and loan date only when the account is non-empty, so an empty holding prints exactly as before.